The forms toolkit used by the game menu sits in the platform::forms namespace, matching its platform/forms headers, but the menu's profile-screen code still refers to it by the short name forms::. The menu should name the toolkit the same way everywhere, so it builds against the toolkit's real namespace and reads the same as the rest of the menu. Behaviour must not change.

This part of MasterPage uses five things from the toolkit, all written as forms::. OpenProfileScreen loops over forms::VisualControl pointers to hide and disable Label5, logopicture and publisherpicture. inputbox_KeyPress compares the key against forms::KEY_RETURN and forms::KEY_BACK. ShowPlayerLabel centres against forms::DESIGN_WIDTH and forms::DESIGN_HEIGHT. The header is moving MenuContext::screen, form_ and the control references to platform::forms::, and the icon-menu code is doing the same for Point and HotArea, so this file has to follow. I could add a namespace alias inside gridlark to keep the short spelling. But that would hide where the toolkit lives and keep two names for one namespace, which is the inconsistency I am removing. So I spell out platform::forms:: at each use.

The longer name pushes the initializer_list in OpenProfileScreen past the line width, so it needs rewrapping. I should still check the rest of the file for any bare forms:: I might miss. A build is the real check. Behaviour should stay exactly as it is: Enter still calls FinishNaming, Backspace still drops the last typed character only when there is one, and Label5 is still placed relative to the centred design area.